The sign-in screen has several loose ends. If the school lookup for the last sign-in answers after the user has moved on to the next screen, such as the first-password screen, the school name and logo never reach the app store. The pending first-password data keeps the typed slip password as plain text. A submit clears the signed-out reason, but the window's cached copy can bring the previous user's reason back. The "opening the student app" note stays up when nothing can open the link. The banner reads the system time directly, so its greeting and date cannot be tested.

Today `lookup` sends `ClassroomSchoolByCode`, and its callback returns at once when `alive` has expired. That early return comes before the part that names the school in the store. So when `onLogin` finds no school name, it sets `nameWanted_` and calls `lookup(code_)`. If the route then changes to the password-change screen and the model is destroyed before the answer arrives, the answer is dropped and later screens show no school. The callback also reads `setup_.store`, `setup_.hooks.assetUrl` and `nameWanted_` through `this`, so those reads cannot simply move ahead of the alive check.

My plan is to make the callback capture everything the store update needs. It takes a `QPointer` to the store, so a store that has been destroyed reads as null, presumably because `AppStore` is a QObject. It takes a copy of the `assetUrl` hook, and a shared pointer to the wanted code. To allow that, `nameWanted_` becomes a `std::shared_ptr<QString>`. The store update then runs before the alive check. The model-only bookkeeping (`inFlight_`, `lookups_`, the step change and `changed`) stays behind that check. Clearing the shared wanted code still ensures only the first matching answer names the school. I considered keeping the model alive until the lookup finishes, but that would keep a dead screen's state around. Capturing only what the store needs is narrower.

The pending first-password record currently stores `password_` verbatim in `slipPassword`, and `pendingValue` passes it on. The next screen only needs to reject the same password again. I will store the output of a digest helper in its own header. `checkPassword` will compare digests through a renamed `slipDigest` input, and `pendingValue` will stop exposing the field. The first-password test fixture must now seed a digest. Other callers that build `PasswordRulesInput` from the pending record probably need to be updated and still need a look.

`submit` already clears the store's signed-out reason and `cachedReason_`, but the window holds its own cached copy. I will add a `forgetSignedOutReason` hook and call it only when a cached reason actually existed and the hook is set. That way a normal submit does not trigger a pointless callback. In `openStudentApp`, a missing opener hook currently leaves the "opening" note showing. Without the hook I will show `signIn.studentAppFailed` and return, and I will document in the header that this counts as not opened. For the banner, `SignInSetup` gets an optional `Clock`, falling back to `SystemClock::instance()`. The greeting and date are then derived from `wallMs()` instead of `QDateTime::currentDateTime()`.

There are a few edge cases. A lookup can succeed after both the model and the store are gone; the `QPointer` check covers that. The wanted code can also change or be cleared before an older lookup answers; comparing against the shared string handles that. A failed or missing lookup must not touch the store at all, and it doesn't, because the store update requires `Kind::Found`.

The tests should pin down each behaviour. First, a login that routes to `/doi-mat-khau` with an empty school name, followed by destroying the model and then answering the lookup, should end with the store holding the name and logo. Second, the pending record should equal the digest and contain no part of the typed password. Third, with no opener hook, the failure note should appear. Fourth, the forget hook should fire once when a cached reason was present. The test fixture gains switches for the opener, the cached reason and a counter for how often the reason is forgotten.